When a package is opened, running its scripts and drawing its page for the first time happen back to back. The window never gets a turn in between, so it cannot answer the window manager's ping or hear a close. A paint that was already waiting draws the page at once, inside the opening. The window should get one turn between the opening and the first draw, and the page should be drawn after that turn.

Today CPXTMainFrame::OpenDocumentFile asks the template to open the document, then updates the title and command UI. Nothing stands between the opening and the view's first paint. So a paint that was queued draws the page right away, and the window looks frozen across both pieces of work. Splitting them seems best done in the frame after a successful open. For each CPXTView of the document I suppress the canvas paint, then post a zero-delay single shot on the view that lifts the suppression and updates the viewport. Parenting the timer to the view means it goes away with the view if the document closes within the turn. Events that arrive before the shot are handled in order, on the document as it opened, and only then is the page drawn. I keep this out of the document template, since OpenDocumentFile is the single place the frame sees the open end.

The round-trip test should open a second package beside a first. It then grabs the viewport at once and expects the canvas rebuild count to be zero. After a short qWait it grabs again and expects the count to be above zero. That pins down both halves: nothing is drawn before the turn, and the page is drawn after it.